Starting a MIDI stream with a large soundfont is slow, and the work lands on the audio output thread. Building the synthesizer, loading the font and selecting the song's programs (which may read samples) all happen then, so playback stalls or glitches. The expensive work should happen before output begins.

Right now PrepareToPlay just calls PrepareSynth. That builds a fresh synthesizer with NewSynth, loads the font into it, and only requests a restore. The restore itself, which selects the song's programs, then runs at the next Render on the output thread. Because dynamic sample loading is on, choosing those programs may read samples from disk at that point. My plan is to keep a warm state per font that only played streams use (not decode-only ones). When a stream is created, it asks that state to build a spare synthesizer while the caller reads and positions the song. PrepareSynth takes that spare and falls back to building one itself if none is ready. The font's warm state is also told which presets the song uses, both when events are prepared and when SetFont swaps fonts.

PrepareToPlay should then run the pending restore itself through a sequencer helper. It skips this while a fade is in progress. Since synthesizers will now be built on more than one thread, and the first new_fluid_synth sets up shared tables without a guard, NewSynth has to serialize that first construction. SoundFont::Open needs to create the warm state. Tests should check that a played stream ends up with a synthesizer and the font id from the spare. They should also check that decode-only streams never touch the warm state, and that the output thread finds no restore left pending.